The refresh-rate box in the main window misbehaves as an editable list. A rate typed into it is not kept as typed: Enter or leaving the box can complete it, change its letter case, or turn it into another entry from the list, and that can start a refresh the user never picked. The box should keep typed text exactly and run nothing until the watch command reads it, while a pick from the list still applies at once. Also, because the box is narrow, a rate should show from its start rather than scrolled so only its tail is visible.

Today `cmbRefresh` is a plain `QComboBox` that is made editable with `NoInsert`, filled with `refreshRateTexts()`, and set to `defaultRefreshRateText()` through `setCurrentText`. `activated` is connected to `cmbRefresh_Click`, and the comment there says only a pick should run the handler. An editable `QComboBox` probably brings its own completer, which matches case-insensitively. If so, typing "15 seconds" and pressing Enter can fill in or become "15 Seconds", and may count as an activation. `setCurrentText` also leaves the line edit's cursor at the end, so a narrow box scrolls the text. The search form works around this by calling `setCursorPosition(0)` after setting the text, which shows the same problem is there too.

I don't want to patch each combo box with more per-site fixes. Both the main window and the search form build the same kind of box, so I'll move that behaviour into a `ChoiceBox` in the platform layer. It takes its entries in its constructor and has a `setText`. It keeps typed text exactly, with no completion and no case folding on Enter or on losing focus. It also sets text without leaving it scrolled to its end. `frmMain` then declares `cmbRefresh` as `ChoiceBox*`, and `Search::addChoiceBox` builds one too. The `activated` connection stays as it is, so a real pick from the popup still runs `cmbRefresh_Click`.

For this test file I add two tests. The first watches an item in tab 1 and types "15 seconds", then "15 Seconds", each followed by Return and moving focus to `txtItem`. After each one, `currentText()` must equal exactly what was typed, and tab 0's timer must still be at 60000. I then put the lowercase text straight into the line edit and watch in tab 2. That tab's timer interval must be 0, which shows the watch command reads the text as it stands rather than a corrected entry. Finally I open the popup, set index 3 in the view and press Return on it. The box must then read "30 Seconds" and tab 0's timer must be 30000.

The second test sets every rate through `setText`. After grabbing the line edit so its text is laid out as drawn, it reads the caret's x from `ImCursorRectangle`. It then moves home and checks that the gap between the two caret positions equals the text's full `horizontalAdvance`. That only holds if the text was not scrolled. The test file needs the `ChoiceBox`, `TextBox` and `RefreshRates` headers, plus `QAbstractItemView` and `QLineEdit`, in place of `QComboBox`.